StandardOutput::writeLine sends each line to standard output with writev() of the text plus a separate line-end part. On a terminal that costs noticeably more kernel time per line than a single plain write of the same bytes. Line output should be cheaper on terminals. It must still deliver the whole line followed by its newline, keep handling partial writes and interruptions as before, and not hold on to large amounts of memory.

Right now writeLine builds two iovecs, the text and a static '\n', and calls writev on STDOUT_FILENO, retrying on EINTR. On a short or failed write it hands the rest to write() piece by piece. The reason for the two parts was to avoid copying the text. On a terminal, though, writev of two parts measures far more costly in the kernel than one write() of the joined bytes. The copy is cheap next to that, so I will join the text and its newline in one buffer and pass that to write(). That also drops the partial-write bookkeeping here, since write() already handles partial writes, retries and giving up. I can then drop the sys/uio.h include.

To avoid an allocation per line, I keep a thread_local std::string that is reused across calls. Thread-local means concurrent writers never share the buffer. A single very long line would otherwise pin its capacity for good, so after writing I swap the buffer for an empty string once its capacity passes 64 KiB. The header comment promising "no copy of the text" also needs updating. A test should check that the written bytes are exactly the text plus one newline, including for empty text and for lines longer than the kept size.